Sync today happens only from the sync window; nothing runs it from the main window or the tray. I want sync to work in the background. The tray tooltip should show the current sync status. The tray menu should offer "Sync Now", and the same action should be reachable as a shell request. If sync keeps conflicting copies, the user should get a short notice beside the tray icon. When sync brings in changed notes, the note list should refresh. Quitting should not cut off a sync round halfway. If no account is remembered yet, Sync Now should open the sync window.

Right now MainWindow only knows about syncing through openSyncWindow. That method builds the SyncWindow, stores the site address and email in m_settings, and shows it. Nothing else in the program can start a round or report one. quitWhenNothingIsLeft calls QCoreApplication::quit() directly. exitProgram hides every note and then calls QCoreApplication::exit(0). Neither waits for anything, so a round in flight would just be cut off.

I'll give MainWindow a SyncService owned as a child. I construct it from m_settings, the folder path and the opener's registry, next to the other long-lived helpers. Everything that involves the network, the token and conflicts stays in that service. MainWindow only wires it to the rest of the shell. For the tooltip, I capture the tray's tooltip once at construction as the idle text, and each statusChanged sets it to that text plus a newline and the status. That way the status lines never pile up. conflictsKept shows a tray message, but only when the tray is available and shown, the same guard the other tray notices use. notesChanged goes to refreshCatalogue, accountWanted goes to openSyncWindow, and the tray's new syncRequested goes to a new syncNow. syncNow returns a ShellReply so ShellCommands can route a Sync request through it too.

The site address is set at start from m_siteAddress, because settings have been read by then. It is also updated when the window reports a new one. I attach the window to the service when it is first created, so a round started from the tray can show its progress there too. Probably the service also keeps its device token in SecretStore, but that belongs to the service, not to this file. For shutdown, I pass the quit or exit call into finishBeforeExit as a callback rather than blocking. The event loop keeps running until the round winds down, and when no round is running the callback should simply run at once. One thing I need to check: exitProgram hides the notes before handing off. A second quit request arriving while we wait must not queue two exits. The service should handle that.

Tests should pin down these behaviours. The SyncNow tray action and the shell's Sync kind both reach syncNow. The tooltip shows the idle text plus only the latest status. No tray message appears when the tray is hidden. notesChanged refreshes the catalogue. Exit waits for a running round and still exits when none is running. When no account is remembered, Sync Now opens the sync window.